The integrative scan computes each block of window scores into a separate scratch buffer. It then slides them one by one into the neighbourhood's queue, which is a power-of-two ring indexed with a mask. Every score is written twice, and the quotient tables are kept in separate per-block buffers as well. Scoring, division and slide should all work on one copy of the scores kept in the neighbourhood history, to cut memory traffic in the hot loop. Hit positions, centre scores and the local, up and down means must stay bit-for-bit identical, including for neighbourhoods wider than one slide block.

Right now scanIntegrativeStrand takes a caller-owned `block` vector and resizes it to kSlideBlock (4096). It scores each sub-block into that vector through strand.forRanges, then hands the pointer to IntegrativeWindow::slideMany. slideMany divides the scanned scores into separate blockByW_/blockByUp_/blockByDown_/blockByText_ buffers and then pushes each score into a masked ring (`scores_[(head_ + k) & mask_]`). So every score is written once into the block, copied again into the ring, and its quotients are copied once more. The ring also costs an AND on every queued access. scanRecordWith owns the `block` vector only to pass it down.

My plan is to make the window's history a linear array and let the scorer write straight into the space just past the live queue. The window grows an incoming() pointer at base_ + w_. It also gets a public kBlock constant and a slideIncoming(count, ...) that computes quotients in place (byW_, byUp_, byDown_ at the same offset, byText_ as a kBlock scratch) and then slides. After the slide it advances base_ and, when there is no longer room for another kBlock scores, memmoves the last w_ entries of each table back to the front. Capacity becomes w_ + max(w_, kBlock). That keeps the move rare and cheap relative to the work between moves. A ring could not take a contiguous block write without splitting at the wrap, which is why I'm dropping it and not keeping the ring plus an extra copy.

In this file, the slide block size becomes IntegrativeWindow::kBlock, so the scan can never write more than the window promised room for. I have to fetch incoming() afresh for every sub-block, because shiftQueue may have moved base_. The forRanges callback offsets from that pointer (first - sub) exactly as it did from block.data(). The `block` parameter and the local vector in scanRecordWith go away, and the call passes only `pass == 1` for keepGlobal. firstCentre and the cut-off test are unchanged.

For edge cases, the final sub-block may be shorter than kBlock, which is fine since part ≤ kBlock. byDown_ is only divided and moved when downCount_ differs from upCount_, so the slide presumably reads byUp_ in that case, and I'll check that it stays consistent. Neighbourhoods with w_ larger than kBlock are the risky case: the move then copies more than one block's worth, and the live history must survive intact. fillAppend now stores at k directly, since base_ is 0 during the fill.

The test should score a long random text (30000 bases) with neighbourhoods wider than one block, such as -2048..-1 / 1..2048 and a wide asymmetric one. It should run the forward pass and compare every hit's position, centre and means bit for bit against a plain deque implementation of the slide. That would catch any slip in the shift, an off-by-one in base_, or a changed summation order.